When the JACK server stops answering — its process is stopped rather than shut down — the MIDI side of the host has no way to notice. A call that waits on the server, such as disconnecting a source (which removes that source's JACK input port), just blocks. The JACK sources stay listed as if nothing had happened. The host should treat an unresponsive server the way it treats one that has shut down: drop the JACK sources, post the removal and an I/O error, and print one line giving the reason. The shutdown case should keep its current behaviour and message.

Today the MIDI server reacts to only one kind of JACK loss. When the server shuts down, jackServerLost drops the JACK sources, posts the removal, prints "MIDI input unavailable: the JACK server has shut down" and posts kMIDIMsgIOError with kMIDIUnknownError. A server process that is paused never triggers a shutdown callback. Anything that waits on it simply waits. For a user this looks like a hang, or like sources that silently stop working.

I want a call that waits on the server to give up after a time limit and feed the same loss path. For that, jackServerLost takes a reason string, so the printed line says why the server was lost. The shutdown case passes its old wording. The timeout case reports "the JACK server did not answer within 5 seconds". The open path gets the same treatment: JackMIDIBackend::open reports why it failed through an out string, and openJackLocked and restart print that reason instead of a fixed "no JACK server is running" message. Routing everything through the existing loss path, instead of adding a separate error route, keeps the notifications the same in both cases. Clients only ever have to handle one set of events.

The test for the shutdown case becomes a parameterised suite with two cases: the server shuts down, or it stops answering. In the second case the test pauses the server, then disconnects the source. That call removes the source's JACK input port, so it has to wait on the server. It should still return noErr. After that the source removal notification and the I/O error must arrive, stdout must hold exactly the one expected line, and the source must be gone by name. TearDown must resume the server first, because disposing the client and restarting MIDI would otherwise wait on a paused server. The host-over-JACK fixture needs the same resume. It also has to let queued effect-loop jobs release their engines while the server is still running, since closing a client of a dead server can probably crash libjack once a later server with the same name has clients.

One edge case is a stale callback from an older connection. The generation check in jackServerLost already ignores it, and I keep that check. I also need to make sure the timeout fires once per loss, so a single line is printed. The exact-match check on stdout pins that down.